The live end-to-end key tests only play plain cadences. Each of those cadences names its own key with no competing reading, so nothing tests a song whose chords also fit the relative minor. I want a major-key case where every chord but the dominant seventh also belongs to the relative minor. It should check that the analyzer still settles on the major key.

The test helpers already build chord progressions voiced around middle C. majorCadence gives I-IV-V-I and minorCadence gives i-iv-V-i in harmonic minor. Until now the song maker took a tonic and a minor flag, so every end-to-end case heard one of those two shapes. I'm adding a helper that returns I-vi-ii-V7 as a vector of Chord, in the same style. In D major the vi is B minor and the ii is E minor, and both also belong to B minor; so does the tonic chord. Only the A7, with its A natural against B minor's harmonic-minor A sharp, points to D major. The V7 is voiced below the tonic, from t−5 up to t+5, and it is the only four-note chord.

The test struct gets a chord list. makeStereoSong now takes chords instead of tonic and mode, so the existing cases pass majorCadence or minorCadence explicitly. The new DMajorTurnaround case uses 512-sample blocks and does not keep listening. It sits inside the non-TSAN block, since the settling runs are heavy there. It should pin down that the analyzer reports D major and not B minor, and that it still settles only once the result has been stable long enough.